Several expected outcomes in the simulator's run tests describe behaviour we no longer want from the update application. A state file left over from backup mode is just called "nothing to do" in normal mode. An uppercase Y at the backup prompt aborts, unlike lowercase. A run that never actually flashed, finishing from a sub-folder, is reported as "finished". A refused first launch leaves an empty state file behind. The expectations should describe the intended behaviour, so the tests catch regressions instead of locking in these mistakes.

The parameterised outcomes in this test file pin down the behaviour I now think is wrong. "UnknownCodeInNormalMode" starts normal mode on state "@" and expects "@>@" with stop code "nothing-to-do". "@" is a backup-mode step, not an unknown code. The run should stop with a reason that says so. The classifier is gaining an "other-mode" stop for console text about a step of another mode, so I rename the case "BackupCodeInNormalMode" and expect "other-mode". The transition "@>@" and the final "V1.05" stay as they are.

At backup state "G", uppercase "Y" currently ends with "G>none" and "abandoned". A user who types Y with the same intent as y should get the same result. So that case becomes "BackupUppercaseYStartsOver", expecting "G>@ @>G" and "waiting-for-key". The abort path still needs coverage, so I add "BackupOtherKeyAborts" with key "n", which keeps the old "G>none"/"abandoned" expectation.

The folder case is the most misleading one. Starting from state "2" in "FS0:\\sub" walks "2>3 3>none" and reports "finished", yet the final version is still "V1.05". Nothing was flashed, so success is a false claim. The classifier will recognise "BIOS Update failed" as the "failed" stop. I expect "2>3 3>3", with the state file kept at 3 rather than deleted, and stop code "failed". The name becomes "NeverFlashedFailsFromAFolder" to say what is being pinned. I have considered leaving "finished" and only checking the version in a separate test. That would keep a wrong stop code in the table, so I change the outcome itself.

In the standalone test for a prompt with no key, the current comment explains the "empty" state file: the launch creates it and deletes it only after the key. A refused first launch should not create a state file at all, so I expect "none" and say that in the comment. The console text, the "refused" stop code and the quoted prompt in Stop.Text stay as they are. A first launch that goes ahead will probably now write its update record after the state byte. StateText is being taught to show that record as just the byte, so the other cases' transition strings should not pick up a byte count. I should still check the backup and launch-limit cases after the application side changes.

The tests should pin the exact transition strings, stop codes and final versions above. In particular "3>3" with "failed" must not regress to a deleted state file. "Y" and "n" must stay distinct at "G". A refused launch must leave "none".